Many forms build their bottom row of command buttons by hand, each with its own loop adding the buttons to a horizontal layout. Some forms push the row to the right with a stretch and others do not. The row should be built one way everywhere, so that the forms stay consistent and a later change to the button row only has to be made once.

In FormularioRegistro's constructor I make a QHBoxLayout, loop over cmdAnterior_, cmdSiguiente_, cmdActualizar_, cmdImprimir_, cmdAyuda_ and cmdSalir_ calling addWidget, and then add the row to capa. frmP340, frmP370, FrmP390, frmp460, FormularioSimple and the agent windows repeat this same pattern. Some of them put addStretch before the buttons and some do not. The layouts differ only in which buttons they hold and whether the row is right-aligned, so a shared FilaBotones helper takes the list of buttons and a flag for the leading stretch. The flag defaults to stretching, because that is the more common case.

This form has no stretch today, so I pass false to keep the buttons spread across the row as they are now. The buttons are still created before the layout call, and EnlazarBotones still gets cmdAnterior_ and cmdSiguiente_. The button order decides the order on screen, so it must not change. A check should confirm that the buttons keep the same order and parent layout, and that this row has no leading stretch item.